Our benchmarks compare writes against SQLite, but none covers indexes over only a few distinct values, where many rows share each key. This is the case being reworked: bulk inserts, updates that move every row to another key, deletes of most rows, and deletes of parents that a child index refers to. Without a side-by-side measure we cannot tell whether such writes grow linearly, or how far they trail SQLite at 25,000 and 100,000 rows. I want a benchmark for these shapes that checks both sides end with the same data and reports time per side and the ratio.

The benchmark file already has suites built on the same pattern: a per-size TSetup holding our in-memory prefix S.T and a SQLite handle S.Db, statements written with {t} and {u} placeholders that Named fills in, ThreadMs timing, and ours_ms, sqlite_ms and ratio counters. BM_EqualKeys and BM_DeleteBlock follow it. None of them drives writes through a low-cardinality index, and that is where the index now keeps fingers on recent leaves and on the first entries of subtrees. I want a suite that exercises that path end to end against SQLite.

The cases share one source table f with id, k3, k10, k100 and m7, which are the id modulo 3, 10, 100 and 7. It is filled once per size by appending through TACRTable on our side and through one prepared insert inside BEGIN/COMMIT on SQLite. A static set of sizes guards the fill so the table is built only once. Each case is a small struct of make statements, one timed statement, a check query and drop statements. Kind 0 posts Rows rows with k = id % 3 through a table component, because row-by-row posting is how users insert, and SQLite does the matching prepared loop in one transaction. Kind 1 is insert-select with k3. Kinds 2 to 4 run `update e set k = k + 1` over an index of 10 or 100 values, or of (k, m). Kinds 5 to 7 delete `where k > 0` over the same tables. Kind 8 deletes parents with id > 0 while a child table of Rows rows names parent 0, so the restricting check has to look through an index whose one key is shared by every row, and the delete still succeeds.

Only the timed statement is measured. Creating, filling and dropping happen outside the clock, so the numbers isolate the write. To keep the order of the two sides from biasing the results, rounds alternate which side runs first. On our side, tables get a name that includes the kind and the round. That way a round never collides with a table left over from an earlier one, which matters probably most if a drop fails; our drops sit in a try/catch for that reason. On SQLite, the prefix "k" is reused each round and the drops run plainly.

Kind 8 needs foreign keys enforced in SQLite, so I turn the pragma on for the run and off afterwards, because the shared handle serves other benchmarks. The SQLite table for kind 0 is "ke", the "k" prefix plus "e", and the prepared insert must name it that way.

Correctness is guarded by the check query: a count of rows with k = 2 after inserts, k = 1 after updates, or the remaining rows after deletes and the parent delete. If the two sides disagree, the run calls SkipWithError with both values and stops, so a fast but wrong write never reports a ratio.

The suite is registered over rows 25000 and 100000 and kinds 0 to 8, with three iterations and millisecond units, mirroring BM_DeleteBlock. The fourfold step in size is meant to show linear growth. The unit test on the tree pins the page reads per write and per level directly; this benchmark pins the same outcome as users see it.